When torchaudio is installed but fails to import, SpecAugment quietly falls back to velkor's own frequency and time maskers. This happens, for example, when the wheel was built against a different torch. Users get no sign that their torchaudio is broken. I want one warning in that case, giving the reason. When torchaudio simply isn't installed, the fallback should stay silent as it is today.

Right now masker_classes tries to import torchaudio's transforms once, inside a static initializer. On any py::error_already_set that matches PyExc_Exception, it returns this module's FrequencyMasking and TimeMasking. Anything that isn't an Exception is rethrown. The catch treats "not installed" and "installed but broken" the same way, so a broken install is never reported. Because the result is cached in a static, putting the warning inside that catch means it fires at most once per process. I don't need a separate flag to get "one warning".

To tell the two cases apart, I check for ModuleNotFoundError and then read its name attribute. Only a missing top-level "torchaudio" counts as absent. A ModuleNotFoundError for some dependency torchaudio needs, or an OSError or ImportError from a mismatched extension, means the package exists but can't load, so it should warn. I guard against name being None. The warning text includes the exception type and message, and it goes through warnings.warn with RuntimeWarning so users can filter it. Tests should cover four things: no warning when torchaudio is absent, one warning on a simulated broken import, a warning when the missing module is a dependency of torchaudio, and no repeat warning on later calls.